The JSON writer decides its own thread count by reading the environment deep inside the format code. The Python module's to_json should instead choose the count itself, with the interpreter lock held and only when a list is long enough to cut, the same way LTM parsing does.

Today write_json passes json::write_threads(def, record) to write_record. That function returns brelmark::worker_count() when has_list_to_cut finds a long enough list, and 1 otherwise. The worker count reads the environment, so the format library decides on the caller's behalf. The only guarantee that this happens under the interpreter lock is a comment in this file. I want the library to answer just the structural question and leave the count to the caller. So write_threads becomes write_cuts, a plain bool. write_json then asks for thread_count() from the shared py_records/thread_count.hpp header only when that bool is true, and otherwise passes 1. The LTM constructor gets the same treatment with ltm_cuts.

The library's brelmark includes move to runtime, and write_record still clamps threads to at least 1. The benchmark has to compute the count itself, probably through runtime::thread_count with QUILVARN_THREADS. The JSON test should check write_cuts directly. It is false at 1023 elements and at 3, and true at 1024 and for a nested batch, numbered_batch(3, 2). This pins the threshold without depending on the environment.